When DNS leak protection turns on, it records each physical adapter's DNS settings so that the stop can put them back. On restore, IPv6 DNS always goes back to DHCP. A user who set IPv6 DNS servers by hand on an adapter therefore loses them once the VPN stops. The wanted behaviour is that hand-set IPv6 DNS servers are recorded and then restored in their original order. IPv6 DNS that came from DHCP, and backups written by older versions, should still go back to DHCP.

Today the apply step in ApplyDnsLeakProtection records the IPv4 side of each adapter. ReadDnsOrigin queries GetInterfaceDnsSettings to find out whether IPv4 servers are static, and RecordDnsAsDhcp combines that with the adapter's DHCP flag. Nothing is read for IPv6. PlanDnsRestore always ends with "netsh interface ipv6 set dns ... dhcp", so any IPv6 servers the user typed in are gone after a session. The IPv6 data is already reachable through the same DNS settings API: I can pass the IPv6 flag, read NameServer as text, and convert it with WideToUtf8. I will add a reader next to ReadDnsOrigin that returns that text. It returns an empty string whenever the API is missing, the GUID does not parse, or the call fails, so an unknown state falls back to DHCP, as it does now.

I will keep parsing out of the platform file. A pure helper, HandSetIpv6Servers, splits the text on commas or blanks and canonicalises each entry. It drops repeats, caps the list at kMaxDnsBackupServers, and counts entries it refuses, such as zoned addresses, prefixes or anything that is not a plain address. That makes it unit-testable, and apply can log a warning naming how many entries were skipped rather than writing bad data. The record gains a servers6 field, which is serialised as an optional "dns6=" field so that older readers and older files keep working. ReplaceNeutralCapture has to carry servers6 through or clear it. PlanDnsRestore sets the first server as primary, adds the rest by index, and rechecks that each server is canonical before putting it into a netsh command.

Tests should pin down several things. An apply-then-restore run should record hand-set IPv6 servers and leave servers6 empty for a DHCP adapter. An old-format backup should format without "dns6=" and restore IPv6 to DHCP. The parser should handle separators, duplicates, refused entries and the cap.